The debug menu's toggles for frame counting, the "Remaining tiles" line and drawing the collision world only change saved settings or a local flag. The world view that actually draws these over the match never learns of them. Flipping a toggle should change what the match draws, and each label should reflect the view's real state.

The interface in this file already lets callers reach the world view's shadow level and rendering switch, but nothing here reaches its developer overlays. The concrete world view already keeps frame-rate and tile-count flags and an m_collisionDebug member. The debug menu, though, reads and writes m_settings for the tile count and the collision world. The mode view keeps its own m_fpsVisible. So a toggle flips a value nobody draws from. Routing all three through this interface as virtual getter and setter pairs lets the menu and the mode view ask the live world view directly. A view that draws nothing can default to false and ignore the setter.

Every implementation has to pass these through. That includes the forwarding wrapper and the test double, and the concrete view needs its collision debug lines drawn. The menu must also cope with a null world view: it should show the "Show"/"Enable" labels and leave the state alone. A test should check that activating each row flips the view's flag and that its label follows.